The output editor and its related pages look up whichever camera is current each time they read or write. If the user switches cameras while the output edit tool is open, pressing OK or test run writes the table into the camera that is current now, not the one it was loaded from. The scheme-modified flag is also set on the current scheme, not on the scheme that was edited. Each editor should stay with the camera it was opened for, and it should mark that camera's scheme as changed.

Right now OutputEditTool calls YdControlManager::Instance()->GetDevice(-1) in its constructor, in LoadParamMenu, LoadOutputTable and ApplySettings. The -1 means "whatever is current at this moment". After a write it calls YdUtilInteface::SetCurrentSchemeModified(true), which also targets the current scheme. The table is read from one camera, but if the current camera changes while the window is open, ApplySettings sends that table to a different device. The base class, the main output page, the logic editor and the NG dialog all have the same pattern and are changing alongside this one.

OutputBaseWidget now holds m_camera, bound at construction, and I reach it through Camera(). Reads go through Camera().Device(). The write in ApplySettings goes through Camera().ForWrite(this), which refuses the write when the bound camera is no longer writable for this window. I move the m_table and m_tableLoaded checks ahead of that call, so an editor that never loaded its table returns before asking for write access. The modified flag goes on the device itself through SetSchemeModified, so the scheme that actually changed is the one marked. I could add another local helper like the old CurrentDevice(), but that would keep the "current" lookup I'm trying to get rid of.

Edge cases: the camera disconnects while the editor is open, so Device() returns null. ForWrite does not refuse after a switch; it still hands back the bound camera. The constructor's warning only fires when the bound device exists. Tests should pin three things: after a camera switch, OK writes nothing to the new camera; the edited camera's scheme is the one marked modified; and a failed table load still disables OK.